When a run cannot put up its ticket in the turn folder, the failure is reported twice: once as a line for the run's note and once as a yes/no result from the ticket step. The two can drift apart. The run's note should be the only record of what the folder could not do, so the turn decision works only from what was actually found.

Right now PutUpTicket does three things on failure. If mkpath fails, it adds a "cannot make the folder" lapse and returns false. If OpenRegular fails, it adds a lapse with ErrnoText() and returns false. If every flock/rename attempt in the loop fails, it adds a final "cannot make a ticket" lapse and returns false. On success it sets ticketFd_ and ticketPath_ and returns true. The boolean adds nothing beyond the lapses and the state of ticketFd_. I will make the function return void and keep every lapse message as it is. A caller that checks the bool could branch differently from what the note records, and that is the mismatch I want to remove. The caller and the header declaration both need updating, and the header comment should say that the decision comes from what was found and that folder trouble goes into the note.

The main edge case is a run that ends up without a ticket. ticketFd_ keeps whatever value it started with, so Finish and the live-ticket scan must cope with no ticket. That still needs a look. Tests should check that a folder that cannot be made yields exactly its lapse and no ticket path, that the run still reaches a decision, and that a success sets ticketPath_ to the final name and adds no lapse.